When the program is killed in the middle of saving a data file or receiving a file, it leaves hidden temporary files behind. They sit in the data folder, in account folders and in upload folders, and they build up over time with nothing ever removing them. Partial received files that a running transfer is still writing must stay untouched. A second problem appears after the accounts file is lost. An account made again over its old folder does not get its data files back, because those files still name the old owner. The person should find their files again under the new account.

This file offers helpers about local accounts, such as IsLocalUser, ListLocalUsers, GetLocalUserFieldValue and GetLocalUserOption. Nothing in it deals with what a save or transfer leaves behind after a kill. Two kinds of leftovers exist. A data-file save writes a hidden ".<name>.tvrtmp-<number>" file beside its target. A transfer writes a hidden ".<name>.tvrpart-<id>" file into the account's upload folder. A kill strands both. I want a single RemoveUnfinishedFiles entry point, probably called once at start-up, that sweeps the data folder, each account's folder (the kUserDataFile source folder named by kLocalUserPA) and each account's kUploadFolder.

The two kinds need different tests. A save temporary is never legitimately alive at start, so matching the name is enough, and I only look at plain files directly in the folder, with no symlinks. A part file can belong to a transfer that is still running, and each transfer keeps its own part file locked. So I open the file with O_NOFOLLOW and O_CLOEXEC and try a non-blocking exclusive flock. The file is abandoned only if the lock succeeds. If the open fails, I leave the file alone. I considered age-based removal, but a slow transfer can stay idle for a long time, so the lock is the honest signal.

Upload folders are chosen by the user and may be a whole home folder, so that walk recurses with QDirIterator. It uses NoSymLinks so no symbolic link is followed, and it stops after kMaxUploadEntries entries, 100000, so start-up is not held up for long. The regexes are anchored: the tvrtmp suffix must be digits, and the tvrpart id must be exactly ten characters from [0-9a-z]. That way an ordinary user file with a similar name is never touched. An empty upload path is skipped. Only a string option value is used, via std::get_if.

Errors should never stop start-up. Each account's sweep has its own try/catch with endError, so one bad folder does not skip the rest, and an outer catch covers the data folder.

For the lost accounts file, I add FormerOwnerOfFolder. It checks that folderName is a plain file name, then lists the "D0*.dat" files in that account folder. For each one it reads the owner through clsGenObject::DataFileOwner, which reads only the start and the last byte of the enciphered file to find the root's owner attribute. I return that owner only if the files that name an owner agree on exactly one owner and IsLocalUser says that owner is not a known account. If the files name no owner, several owners, or an existing account, it returns "", so an existing account's files are never handed over. The account-creation code still needs a look to make sure it calls this and adopts the returned UID. The header text has to describe both functions, and this file needs the fcntl, flock, QDir, QDirIterator and QRegularExpression headers plus std::set.

Tests should pin down several things. A tvrtmp file is removed, while a same-looking name without the numeric suffix stays. A part file held under flock by another descriptor survives and an unheld one goes. A symlink named like a part file is not followed or removed. A nested part file below the upload folder is found. For FormerOwnerOfFolder, one unknown owner is returned, while two owners or a known owner give an empty string.